Several simulator-backed test classes repeat the same per-test setup and teardown: resetting the simulator, switching to a manual clock, clearing faults and the journal, opening the device, then closing and releasing it. Each new test class copies this. I want one shared, consistent sequence.

Today each init() calls trovsim_reset and checks that it returns 0. It then calls trovsim_clock_manual(1), trovsim_clear_faults and usually trovsim_journal_clear, builds a DeviceInterface into gateway, and stores open_device(axis) in handle. Each cleanup() clears faults, closes the handle only if it is not -1, sets it back to -1 and resets gateway. The copies already differ slightly, so any fix to the sequence has to be made in every file. I plan two shared fixture helpers. One fills the caller's gateway unique_ptr and returns the handle, because UpdateThread receives gateway.get() and a pointer to handle right after. The other takes both by reference, so that the -1 guard and the reset of handle are kept.

The journal clear inside the setup helper probably runs before the open. The controller settings test also clears the journal after opening, to drop the entries the open itself writes, so that call stays. In the firmware test, results, firmware and poller must still be reset before the device is closed. The existing suites should still pass, including the QVERIFY(pollingAllowed) check. The reset-failure check that QCOMPARE made in each init() now depends on the helper, which still needs a look to see how it reports a failed reset.